The dialog description types and the accessor each page overrides are called "Spec": SDialogSpec, SControlSpec and Spec(). They should be called "Desc" instead, meaning SDialogDesc, SControlDesc and Desc(), so that every page, including the WLAN page, uses the same naming. The pages' behaviour stays exactly as it is. Only the names change: dialog ids, titles, controls and which buttons start disabled remain untouched.

The WLAN page overrides Spec() and returns a function-local static SDialogSpec that BuildSpec() builds once. BuildSpec() sets the id 137 and the title "WLAN Configuration". It fills the controls through the addRow lambda, including the password-flagged EAP password row. It then calls AddHiddenInactivityRow and AddPageButtons, and finally walks the SControlSpec entries to disable page_ids::kSet. The base class, other pages and shared helpers are moving to the Desc names: SDialogDesc, SControlDesc and a Desc() override. This page therefore has to follow, or its override no longer matches the base class and the build fails.

I am keeping this a mechanical rename. The return type and name of the override, the static, the builder, its local variable and the loop variable's type all change. The body, the order of the controls and the disabling of kSet stay identical. I am not folding this page's build into a shared builder even though the Bluetooth and LAN pages look similar, because that would change structure along with names. AddHiddenInactivityRow and AddPageButtons now take the renamed type. Whether any remaining callers still use the old names needs a search. A test should pin that Desc() returns id 137, the same title, the same controls in the same order, the password flag, and kSet starting disabled.